The UI tests all copy the plister tool into a single process-wide location taken from the app context. They also script the fake process runner and check error messages against that same fixed path. Because of this, every test harness shares one plister binary location and does not own it. Each test window should use the plister path that belongs to its own sandboxed harness, so that tests stay isolated from one another and from the global application state.

Right now the create-item dialog test fixture deletes the plister tool at AppContext::plisterPath and copies BRANWICK_PLISTER_TOOL there. The failure test then scripts the fake runner against that same static path and expects the error text "Error executing: " followed by FileRef(AppContext::plisterPath).shellPath(). That is a global path. It ignores the WindowHarness sandbox that already owns macrosFolder() and the other per-test paths. The code under test probably no longer reads a process-wide constant, since the plister location is becoming something the running window knows. The tests have to follow that.

I'll ask the harness for its own location through h->plisterPath(). I'll use it for the remove-and-copy in SetUp, for the runner script that injects "plister: refused", and for the expected message prefix. The include of app/AppContext.h then goes away. I could keep the static path and just reset it between tests, but that keeps hidden shared state. Taking the path from the harness ties it to the same sandbox whose dialogs and runner the test already inspects.

The same switch applies across the other fixtures: undo/redo, typing, rearrange, locked-file, outside-change and tree gestures. That includes TypingFixture::plisterRuns, which counts calls by program path. The rearrange failing-command helper now hands call.program to PlisterCommands::displayForm, so the display form depends on the program path. The test should confirm that the error message begins with the harness's own shell-quoted plister path, and that the file stays unchanged when the command fails.